The registry command source and its related files use a mix of formatting habits. Pointers and references are bound to the variable name (`const char *name`, `std::string &path`), and long calls and one-line helpers are wrapped in ways that differ from how the rest of the project is formatted. I want these files brought into the project's formatting style so that running the formatter over them leaves them unchanged. This keeps future changes free of unrelated whitespace noise. It must not change behaviour: output, exit codes, and parsing stay exactly as they are.

The registry tool here parses a root like HKCU or HKLM plus a path, parses options such as /v, converts value data for each REG_* type, and lists, queries, adds or deletes keys. Throughout, `*` and `&` sit next to the name rather than the type. That holds in struct fields like `shortName`, in parameters of `parseKey`, `hex`, `formatData`, `parseData`, `readValue`, `printValue`, `queryKey` and `runReg`, in range-for loops over `kTypes` and `kRoots`, and inside `reinterpret_cast<const char *>` and `reinterpret_cast<BYTE *>`. Some statements are also wrapped earlier than needed. The `RegQueryValueExA` call in `readValue` breaks its argument list. `isOption` is a three-line function whose body is one return. The `kTypes` initializer's last row is not column-aligned with the rows above it.

All of this is layout only. The code does what it should. It just does not match the style the formatter is probably configured for now: pointer alignment to the left, a wider column limit, short functions allowed on one line, and aligned initializer columns and trailing comments. Because the files disagree with the formatter, any real edit later would pull in a pile of unrelated reflow. That makes reviews harder to read.

I'll run the formatter over the whole file rather than fix spots by hand. Hand edits would miss cases, and they would leave the file still failing a format check. The same pass has to cover the other sources that carry the old style. These include the registry unit tests (`setSz`, `setDword`, `queryBytes`, the `Registry` fixture helpers), the multi-process stress worker (`check`, `workerThread`, `registryWorker`), and the SQLite-backed store, where constant comments and `resolvePath`'s getenv pointers change the same way. Doing them together keeps the tree consistent. I don't want just this file to match while its neighbours don't. Whether other sources in the project need the same pass still needs a look.

The main risk is an accidental semantic edit slipping in among whitespace changes, so I'll compare the token streams rather than eyeball them. A few places deserve care:
- The byte-swap expression in `parseData` for REG_DWORD_BIG_ENDIAN must keep its shifts and masks intact.
- In `runReg`, the comma expression `type = t.type, known = true` must stay inside the loop body.
- When `readValue` rewraps, the `data.empty() ? nullptr : ...` ternary must stay the fifth argument to `RegQueryValueExA`.
- Folding `isOption` onto one line must not change its check of a leading '/' or '-' followed by a case-insensitive name match.
- The usage text in `usageError` and the "(Default)" label in `printValue` are string literals and must stay byte-identical.

None of this affects the ABI or any user-visible surface. Option spellings, the HKCR/HKCU/HKLM/HKU root names, the type names in `kTypes`, and the exit codes from `usageError` and `fail` all remain as they are. I shouldn't touch anything the formatter wouldn't. If something looks wrong while I'm in here, it goes in a separate change so this one stays reviewable as whitespace only.

No new behavioural test is warranted, since no behaviour changes. The existing registry tests must build and pass unchanged: case-insensitive names, REG_SZ terminator handling, and the stress worker's cross-thread and cross-process checks. Those are what confirm that nothing semantic moved. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That way the style stays fixed and the same drift doesn't come back.